The data selection model and the classes it leans on still name their methods in PascalCase: SetParams, Prepare, GridRows, RowOf, ChoosePlace, CheckDataFolder, ToggleLock, and the data list's Execute and UpdateDataListRecord. Most of the codebase uses lowerCamelCase methods such as standalone(), places(), rows() and setConnectionKind(). Having both styles side by side makes the API harder to read and to guess at. Every method of these classes should follow the lowerCamelCase convention, with no change in behaviour. The server selection tests must be brought along so they still build and pass unchanged in substance.

Right now DataSelectionModel's public surface mixes two styles. Accessors like places() and standalone() are lowerCamelCase, but the operations are PascalCase: SetParams, Prepare, PlaceIndex, PlaceRec, ChoosePlace, LoadAndFilter, HeaderClick, GridRows, RowOf, CellText, HeaderText, UpgradeProhibitedAndDue, PreviousFolderRow, plus CheckDataFolder, CheckDataState, RefreshList, ToggleLock and Close. The helpers it calls have the same split. DataList has rows() and setConnectionKind() next to Execute, SetDataPlace and UpdateDataListRecord, and DataPlaces has places() next to Load, IndexOfRec, RecAt and Names. The table object exposes ClearRecord and SelectRecord, and DataSetStateFile exposes Clear and WriteIniFile. Nothing is wrong in behaviour. The goal is one convention.

I'm doing this as a plain rename. Every PascalCase method becomes lowerCamelCase with the same signature, const-ness and overloads, including both const and non-const rowOf. I'm not adding forwarding aliases under the old names. Keeping both spellings would keep the inconsistency alive and leave two names for every call, which is exactly what this should remove. Free functions like ParameterInt, FilterRows, SortKeyOfColumn and InstallServerListWriter are not class methods. I'll leave them for now rather than widen the change.

Because it is a rename, every caller has to move at once or the build breaks. That covers the model's own implementation, where prepare calls places_.load, indexOfRec and recAt, loadAndFilter calls list_.setDataPlace and execute, and the constructor and setParams call table_.clearRecord. It also covers the header declarations, the dialog code that drives the model (which I still need to find and update), and the tests. The test helpers shownNames, shownRecs and gridRowOf walk gridRows() and rowOf(). The server selection tests exercise setParams, prepare, places().names(), placeIndex, placeRec, choosePlace, close, checkDataFolder, checkDataState, refreshList, toggleLock and cellText. They also call execute and updateDataListRecord directly on a stale DataList. The compiler will flag any call site I miss, which makes this fairly low-risk.

The main edge case is name collisions once the case is dropped. placeIndex() and placeRec() sit next to members named placeIndex_ and dataPlaceRec_. The trailing underscore keeps them distinct, so that is fine. close() and execute() are common names. As members they don't clash with the C library functions at the call sites I know of, but any unqualified call inside a member body would need a look. The doc comments still say "Prepare read" and "read by Prepare". Those mentions are prose, and I may update them separately. They don't affect the build.

Behaviour must be identical. In the two-places test, the first model still sees DATAPLACEMAN filled with 100 rows and the default place at rec 0. choosePlace(0) on the second model moves to rec 3, and choosePlace(2) is refused. close() still stores 3 in SYSDEF.DATAPLACEREC. A remembered place whose name has been blanked still falls back to rec 0. The refresh test still renumbers to 1, 121, 122, 123, and the stale updateDataListRecord still fails to overwrite the newer text. The lock test still moves through lock, unlock, and refusal with the "ロックデータの状態" box.

So the tests should pin down exactly what they checked before, only through the new names. No expected value changes: counts, rec numbers, place names, message captions and texts all stay as they are. If every existing assertion passes after the rename, that is the evidence the change is purely cosmetic. I don't plan to add new tests, because there is no new behaviour to cover.